Little-endian 16- and 32-bit field encoding and decoding is hand-written all over the codebase. There are private helpers in several files plus inline shift-and-or expressions in frame handling, the emulated USB device, image code and descriptor parsing. We want one shared implementation used everywhere, so the byte order is defined in a single place and behaves the same in every spot.

In the emulated device's Control handler, I decode wValue, wIndex and wLength from the setup packet inline, OR-ing setup[n] with setup[n+1] shifted left by 8. Other places do the same thing. The simulator image code has its own PutLe16/PutLe32 and ReadLe16/ReadLe32. The uwieg device has LittleEndian16/32. The wusb frame code and another source file each carry their own ReadLe16 or inline shifts. The copies differ only in small details, like where they cast, which makes them easy to get subtly wrong.

I'll have each file include the shared le_bytes header and call wusb::ReadLe16, and in the other places the matching write, append and 32-bit helpers. In Control, wLength is still widened to std::size_t and passed to urb.Finish just as before. The setup bytes are unsigned, so results shouldn't change. The private copies can be deleted, since nothing calls them any more. A test should pin down that wValue, wIndex and wLength still decode with the low byte first, using distinct high and low byte values so swapped order would fail.